When a file is picked for a multipart form, the engine sends only its base name, and we swap that name back to the full path. If the base name is plain ASCII, the path always comes back as GBK, even on a UTF-8 page. A UTF-8 form then submits a GBK path that does not match the charset of the rest of the body. The path should come back in the form's own charset. Separately, a body with a boundary delimiter at offset 1 should not make the function fail.

Right now `RestorePickedFileNames` does not know which charset the form uses, so for each picked path it builds two candidates: the GBK quoted name and path, then the UTF-8 ones from `GbkToUtf8`. A part matches whichever candidate's quoted name it carries. That works when the two encodings differ. But an ASCII base name such as `a.jpg` is the same in both, so the GBK candidate, which comes first, always wins. A UTF-8 form then gets `\相册\a.jpg` back in GBK bytes.

Guessing the charset from the part can't fix this, because the name itself carries no charset information. So I'm adding a `charset` parameter ("GBK" or "UTF-8") and building one candidate per path in that charset only. The caller knows the form's charset, so passing it in is cheap. Every call site has to be updated, and I still need to check where the caller gets the form's charset. The header comment changes to say the path comes back in the form's charset.

While I'm here, the delimiter scan has a bounds problem. When `pos` is 1, `pos - 2` wraps around as a `size_t`, and `substr` throws out_of_range instead of simply rejecting the match. I'll treat any `pos < 2` other than 0 as not at the start of a line.

For tests, the existing GBK and UTF-8 cases just gain the new argument. The key new test is one ASCII-named part, submitted with each charset, where the path must come back encoded in that charset. The urlencoded passthrough check stays as it is apart from the new "GBK" argument.